When a clock time is entered on the 12-hour fields, 12 AM is treated as noon and 12 PM is rejected as an invalid time (24:00). It should follow the usual convention: 12 AM is midnight and 12 PM is noon. Otherwise alarms set for those hours ring twelve hours off or never start.

The StartTest cases encode the current behaviour. "12" with am true counts down to noon from 11:00. "12" with am false is used as the example of an invalid clock time (24:00:00) that falls back to the countdown fields. The hour conversion probably adds 12 for PM and leaves 12 AM as 12, which gives exactly these results. The fix belongs in that conversion: 12 becomes 0 for AM and stays 12 for PM. After that, both tests describe the wrong outcome. The noon case becomes "12", "0", "0" with am false, still 3600 seconds from 11:00.

The invalid-time test now needs an input that still overflows the day. "13" with PM gives 25:00:00, so it keeps pinning the fallback: the slot runs, it is not at a time, and it has 300 seconds left. The SlotBoard tests for 12:05 am and 12:05 pm typed at 23:50 should also confirm midnight against noon, at 900 against 44100 seconds.